The shared-products removal test for the two kappa products covers a runtime library, a driver file, a folder, a registry key, a service and a Start-menu folder. It does not cover a printer driver that both products list, with a printer of each on it. Printer drivers are a common thing for products of one vendor to share, and removal has to handle them right. When one product goes, the shared driver must stay, and the removed product's printer stays on it. When the second goes, the driver and both printers must go too and the image must be as before.

Today the test installs both kappa products in either order and removes one silently. It then checks that the other is whole and has nothing missing, that its components are listed, that nothing of the removed product's own is left, and that the image differs from the "other alone" snapshot by nothing beyond times. After the second removal it checks that neither product nor any shared thing remains. Printers are not part of this. The kappa fixture is gaining a printer field per product, a shared driver, and a PrinterThere helper. Missing now counts the product's printer, and SharedLeft now counts the driver and its printers. The test has to say what removal does with them.

The subtle case is the first removal. The removed product's printer sits on a driver the other product still lists, and a printer cannot outlive its driver. So the removal leaves the printer in place, and it is not treated as something of the removed product's own. I assert PrinterThere(removed) directly. I also replace the empty-difference check against the alone snapshot with exactly one expected line: the added key for that printer under HKLM's Control\Print\Printers. I keep this check exact and do not loosen it to "ignore printers", so that any other stray difference still fails. Left(removed) stays empty, which means Left must not list the printer, and that fits its contract of listing only the product's own things.

After the second removal, SharedLeft has to be empty, and that now includes the driver and both printers. This confirms the leftover printer goes once nothing lists its driver. The header comment and the in-test comments need to describe the printer exception. Both orders run through the existing parameterisation, so the one expected line is built from removed.printer.